Options are only recognized before the panel list's name. After it, the first non-option argument swallows the rest, so "list.ini --run-for 100" becomes the program's command line. Options should be accepted before and after the name, as GNU programs accept them, with "--" still ending them.

Right now the parser treats the first argument that is not an option as the start of the program's own command line. Everything after it is joined with single blanks and never looked at as an option. So "my panel list.ini --headless" becomes the whole command line, and a misspelled "--bogus" after the name passes silently. That is surprising for users who write options after the file, as GNU tools let them. I'll change the parser so it keeps reading options on both sides of the name. Non-option words still gather into the command line, in order, until "--". After "--" every word is taken literally.

The tests need to change with it. "list.ini --run-for 100" should give just "list.ini". An option placed between words drops out, so "my --headless 'panel list.ini'" gives "my panel list.ini". "my -- --x.ini" keeps "--x.ini" as a name. On the refusal side, two things should now be errors once options are checked after the name. One is "b.ini -c a.ini", which gives two panel lists. The other is "list.ini --bogus", which is an unknown option. A lone "-" stays a name. The header comment describing the grammar has to be reworded to match.